Resolving Windows-style paths by case-blind name is slow. Each lookup opens and scans the whole folder again, so code that touches many files in the same folder does the same directory walk over and over. Repeated lookups in a folder should be fast and should still return the same entry names as today.

Right now FindCaseBlind opens the folder with opendir, treating an empty folder as ".". It then reads every entry with readdir and compares each one to the wanted name with strcasecmp. A folder with many files, hit by many lookups, pays for a full scan every time. I want a per-folder index that a lookup can consult first. It goes in a separate folder_index header with a function like mgcompat::LookUpCaseBlind(folder, name, match), which fills match and returns true on a hit. I call it before opendir and return match right away when it succeeds. When it reports nothing, I fall back to the existing scan. That way an uncached folder, or a miss, behaves as before, and I hoist the declaration of match above the index call.

The index has to handle the empty folder the same way the scan does, and it has to go stale safely. That probably means reporting no match, and so falling back to the scan, whenever it is unsure. Otherwise a file created after the folder was indexed could be missed. Whoever creates, renames or deletes entries probably needs to invalidate the index, and those call sites still need a look. Tests should check that cached lookups return the same case-exact name as the scan, that an empty folder maps to ".", and that a newly created file is found.